When GAMES.DAT is cut off partway through the rule rows in its [Sect2] section, running "deal 1 1" should refuse to continue. It should not deal from a partial catalogue. It should report that the game catalogue at that path is damaged and exit with code 1.

Today the catalogue reader probably accepts a file that stops inside the [Sect2] rule rows. The only thing that seems to stop it is a missing header. A truncated row then reads as an empty or short rule set, or as garbage values, and "deal" goes ahead and prints a layout such as "Fila1". I want a partial rule table to count as damage. That means the parser has to check that every expected row is present and complete. The damaged-catalogue message and exit code 1 that other corruption already triggers should probably be reused, though that still needs a look, rather than adding a new error path.

The test starts from the valid file and cuts it at two points. The first is right after the newline that comes before the "0200 " row, so the row is missing entirely. The second is 39 characters further on, so a row is cut mid-line. For both cuts it checks exit code 1, the "The game catalogue <path> is damaged" message, and that "Fila1" never appears in the output.